The conversion and encode routines are sprinkled with numbered step comments ("// 1.", "// 2. and 3.", "// 7. and 8.") that point at a step list nobody can find in the code. They add noise and mislead readers about structure. Please clean them up, keeping only the comments that explain real behaviour, such as the engine reporting missing files itself and the source listing new files after a stopped job. Behaviour must stay unchanged.

Both convert_files and PlayerCommand::EncodeFile carry step markers like "// 1.", "// 4. and 5." and "// 6." that number phases of some outside procedure. Nothing in the file defines those steps, so the numbers tell a reader nothing. They also drift easily: EncodeFile folds clear_command_channel and job_run construction under "1. and 2.", and convert_files groups "2. and 3." around three statements. Two comments do carry meaning. One says the source lists the new files after a stopped job, which explains why control_manager's reload follows run.run. The other says the engine reports a missing file itself, which explains the bare log_line("cannot open") and why nothing returns early.

I could renumber the markers, but that keeps a hidden reference alive and invites more drift. Dropping the markers and keeping those two sentences with their numeric prefixes removed leaves the code readable on its own. Only comments change. Every statement, including the early returns on empty entries and on file == 0 and the run.full() break, stays as it is, so there is nothing new to test. A build and the existing conversion and encode tests, if there are any, should pass unchanged. I should still grep other files for similar numbered markers that point at the same list.